When animating, I can only see the model's current pose, so there is no way to compare it with the poses around it while editing. I want an onion-skin option per view that shows other poses as faint, translucent ghosts, each in its own colour. They should sit behind the real model and the grid, never covering them, and follow the view's wireframe or solid draw mode.

Right now RenderViews draws, for each view, the grid and then DrawParts, and each mesh draws itself only at its own matrix through DrawMesh, lit and with its own materials and textures. Nothing in ViewFrameInputs can carry a second pose. So I add an optional pointer to a vector of ghosts, each holding every Part's world matrix in Part order plus one ARGB tint. I make it a pointer defaulting to null so existing callers need no change. The mesh side gets a DrawGhost that shares the strip loop with DrawMesh: it takes a given world matrix, turns lighting off and uses a single tint material with no texture.

To keep ghosts behind everything, I could sort draws or stencil, but it is simpler to draw them last with the viewport's min and max depth both set to 1, with translucency on. That way they pass the depth test only where nothing else was drawn, and the viewport is restored afterwards. A ghost may have fewer or more worlds than there are Parts, so I clamp to the smaller count. Parts without a mesh, or unchecked in the tree, are skipped. Tests should check that empty or null ghosts draw nothing, that a mismatched size does not overrun, and that the real Parts cover the ghosts.